The report's displacement section gives only a summary table and the final Δ. It does not show how the unit-load method gets there. A student or teacher reading it cannot follow or check the working. The section should lay it out as a teacher would: the unit load's support reactions and member end forces, its M̄ diagram, and Δ by graph multiplication member by member. Displacements worked out in the calculation form should also be reported, not only those asked for in the structure file.

Today kDisplacementLead says only that a unit load is applied and Δ is found by graph multiplication. DisplacementSection draws just the structure file's requests, one summary table each, then the sentence. To show the full method, I need captions for the two new tables: kUnitLoadReactionCaption and kUnitLoadEndForceCaption. I also need a caption for the M̄ picture that names the displacement, "M̄图（…的单位荷载）", built the way DisplacementSentence is. The lead text should announce these steps and note that only bending deformation is counted. I'm keeping the texts in this strings header so the report wording stays in one place.

The report builder then uses these captions. It merges the file's requests with calc.displacementsShown, and keeps the sentence with the derivation line. A test should pin down the following on the simple beam at node 2, vertical. The reaction rows read −0.67 and −0.33. The M̄ picture carries the expected caption. The derivation ends in −18.963 − 45.037 = −64. The sentence is kept with the derivation, and no table row is wider than 8 columns.